Writing channels now asks first whether to go on when the radio has not answered yet, for example right after start-up or after a read. The write tests on the shared window-and-fake-radio rig hit that question and stall. They should pass it by default, while tests of the question itself can still see it.

The rig records messages, builds a fake radio and starts the window through Startup::run. A write that starts before the radio has answered now raises a question whose text begins "对讲机没有应答（端口". Most write tests trigger "写信道" soon after start-up, so they meet it. I want the rig to answer 0, meaning go on, but only while `writeToSilentRadio` is true. Tests of that question set it to false and see it recorded as usual. I install my own handler through Messages::setQuestionHandler, which probably returns the handler it replaces, presumably the one RecordedMessages set up. I keep that handler and pass every other question on to it, so recording and `answerNext` keep working. I chain handlers rather than adding a special case to RecordedMessages, so the shortcut stays in the write rig alone.

The lambda captures `this`, so I delete copying. In the destructor I reset the window before putting the old handler back. That way nothing asked during teardown reaches a handler that is half gone. Real message boxes go around any handler. Tests using them, like closingDuringWrite, have to wait for the ReadinessPoll to report `hasAnswered()` before they trigger the write.